When exporting to a SQLite connection whose connection string turns off day-number conversion (JDConv), dates, times and timestamps go to the driver as structs. The driver then formats each value itself with a printf. These values should instead arrive as the texts SQLite keeps, for example "2024-03-05", "09:05:03" and "2024-03-05 09:05:03.000". That keeps the stored form predictable and avoids the driver's per-value formatting.

Right now Connect sets autocommit, probes the source texts and returns, and nothing records whether this is a SQLite connection whose dates stay as text. The insert path therefore binds dates, times and timestamps as their C structs, and SQLite's driver turns each one into text with a printf. I want to decide once, at connect time, whether to send the text myself. I read the driver's own switch from the completed connection text, since that is the string the driver actually settled on, and not from the caller's input. I key the check on readsStoredBytes_ so it only applies to SQLite.

The edge case is how the value is read. The driver treats a value as on when it begins with one of "Yy123456789Tt". I mirror that exactly. A missing JDConv key leaves text off, because the driver then presumably keeps day numbers. An empty value counts as off, as does anything starting with another character, such as "0" or "No". The new datesAsText_ member feeds BindInsertParameters, which binds those columns as SQL_C_CHAR, and FillInsertParameters, which writes the texts. Tests should pin down the "Y" versus "0" versus empty decision and the zero-padded output, for example 2024-03-05 09:05:03.000.